When `upload` gets its IMAP credentials from `~/.netrc`, an entry that matches the account but has an empty password is treated as if there were no entry, and the user is prompted anyway. A matching `.netrc` entry should be used as written, so non-interactive uploads work. Credentials must still never be taken from the command line.

Today `cmdUpload` tries four sources in order: `LUMBROOK_IMAP_TOKEN`, then `LUMBROOK_IMAP_PASSWORD`, then `netrcPassword` on `$HOME/.netrc`, then `promptPassword`. The `.netrc` branch writes `netrcPassword(...).value_or("")` straight into `options.credentials.password` inside the condition and tests `.size()`. That throws away the difference between "no matching entry" and "entry with an empty password". Both fall through to the prompt, and the first case still leaves a stray empty string in the credentials before the next branch overwrites it. It also hides a side effect inside an `else if` chain of scoped declarations, which makes it hard to read.

I plan to read the three environment variables up front, next to a comment saying why credentials come only from the environment or files. I will hold the `.netrc` result in a `std::optional<std::string>`, test whether it is engaged, and only then move it into the password. That adds an `<optional>` include. An engaged but empty result is now honoured. The precedence of token, password, `.netrc` and prompt stays the same, and an unset or empty `HOME` still skips `.netrc`. A test should pin down three cases. A matching `.netrc` entry with an empty password gives an empty password and no prompt. No matching entry still reaches `promptPassword`. A non-empty env token still beats everything else.